The tessel command line is hard to grow. Every subcommand's options live in one shared argument struct in the main file, and a hand-written chain of name comparisons dispatches to the run functions. Adding a command or an option means editing central code far from the command itself. Each command, encrypt and decrypt included, should declare its own options, help text and examples next to its implementation.

Right now this file holds RunEncrypt and an anonymous-namespace PassPhrase helper. RunEncrypt is public, because the main file's Dispatch calls it for both "encrypt" and "decrypt". The --pass-phrase-file value sits in the shared Arguments struct. Once commands register themselves through the new command.h mechanism, this file should own that option. I'll add a DefineCipher helper that takes the decrypt flag. It binds the option to a shared_ptr string, because the lambda returned as the Action outlives the setup call, and it returns a lambda that calls RunEncrypt. Two RegisterCommand objects will declare encrypt and decrypt with order keys 70 and 80, their descriptions, and the same pipe example. I'll move the namespace close to the end of the file so RunEncrypt and the registrations become file-local, which matches what the check, info and compress files are doing.

RunEncrypt probably needs to come out of cli.h, and the main file's Dispatch and Arguments have to go. Registration relies on static initialisation, so the linker must keep this object file; that still needs a look. A test should confirm that encrypt piped into decrypt round-trips, that both commands accept --pass-phrase-file, and that help lists them in order.